Two editor lifetime problems need fixing. First, if the host closes the editor from a callback it receives while a key press or wheel event is still being handled, the frame can be released mid-call, and the handler then touches freed memory. Second, the editor always undoes OLE on teardown, even when initialisation was refused because the thread was already in another COM apartment, which tears down the host's own setup. Both the editor and the frame should survive such mid-event closes and undo only OLE setup that actually succeeded.

Today AEffGUIEditor's constructor calls VSTGUI::platform::oleInitialize() and ignores the outcome, and the destructor always calls oleUninitialize(). On Windows, OleInitialize fails on a thread that is already in a different apartment, so the unconditional uninitialise undoes a reference that belongs to the host. The platform call will return whether the setup succeeded. I will store that result in a member and uninitialise only when it is true. The frame gets the same treatment.

For input, onKeyDown and onWheel forward to frame and then keep using it. If a view changes a parameter, the host may close the editor, and that releases the frame's reference before the call returns. In onWheel the draw context also holds the frame. I will take a ScopedReference on frame for the duration of each call. That is simpler than adding a deferred-close flag. A null frame is fine because ScopedReference skips null. onKeyUp probably needs the same guard, and I should check it. Tests should cover two things: the soft platform's oleDepth returns to zero, including when setOleRefuses is set, and a host close during a key or wheel event leaves no dangling access.